Clicking a wide check box or radio button only toggles it when the click lands on its mark or caption. Clicking the empty area to the right does nothing. On Windows such a button reacts to a click anywhere in its rectangle. Ported dialogs should behave the same, because users expect that.

The check box and radio button classes override nextCheckState to handle automatic versus manual state. They still inherit Qt's default hitButton, which only counts a press as a hit when it falls on the indicator or the text. A dialog control laid out wider than its caption therefore ignores most of its own area. The clean fix is to override hitButton in both classes so it accepts any point inside rect(). I prefer that to enlarging captions or filtering mouse events, because Qt's press, release and toggle path then runs unchanged. nextCheckState still decides what a hit does, so automatic and manual behaviour should stay as they are. A point inside the rectangle is accepted, and one outside it is not.

The test clicks near the right edge and at mid-height of items 100 and 105, the wide "A" and "E" buttons, which is well past their short captions. It then expects Checked() to report exactly those two ids. I should check that 100 and 105 are one check box and one radio, or at least that both classes are covered somewhere. The group-box test that lets clicks through should keep passing.